Every form that draws a transparent sprite repeats the same pair of blits: the mask with AND, then the image with PAINT. One form even keeps its own private helper for it. This duplication is easy to get wrong, for example by swapping surfaces or using mismatched source offsets. Masked sprite drawing should go through one shared GameUtil call so every form draws sprites the same way.

In PicturePuzzleForm::CelebrateDone the star is drawn by calling GameUtil::BitBlt twice at the same x, y and kStarSize extent. The first call uses star_.maskSurface with Rop::And and the second uses star_.imageSurface with Rop::Paint, both from source 0,0. The same two-step pattern shows up in the collector, domino train, maze, menu and dots forms, in GameForm::DrawPair, and in a CopyFrame helper. The collector form wraps it in a local DrawPicture. I want a single GameUtil::DrawMasked that takes the target, x, y, w, h, the image surface, the mask surface and a source x/y, and I want every caller moved onto it.

I am choosing a shared GameUtil function over promoting the collector's anonymous-namespace DrawPicture. That helper takes only a source x, and every call site uses a source y of 0, but I am adding it to the signature. The argument order puts the image before the mask. Call sites outside the collector form currently pass mask then image, so each migrated call needs a careful check that the two were not swapped. For the star, the source offsets stay 0,0. A test should check that DrawMasked applies the mask with And first and the image with Paint second. It should also check that the source offset applies to both surfaces.